Several plan tests check that an operation is rejected by wrapping the task in QCoro::waitFor and expecting an exception. These are the invalid day swap, the manual plan with too few weeks, the 64-week plan whose second write run fails, and a repeated legacy migration. But QCoro::waitFor does not come back from a task that throws, so these checks cannot work as written. The tests should use the shared `fails` helper from the test-support code, which already handles this for void tasks, so each rejection is reported as a plain true or false. This should also cover tasks that return a value.

Four spots in this test class assert that an operation fails. Three use QVERIFY_THROWS_EXCEPTION(std::exception, QCoro::waitFor(...)): the swapPlanDays call with "2026-03-04" and "2026-03-05", createManualPlan("x", start, {}, 1), and LegacyPlanMigrator::migrate() after the migration is done. The fourth, the 64-week plan, sets a `failed` flag by hand in a try/catch around QCoro::waitFor. Both forms assume waitFor rethrows. The support header states otherwise: waitFor does not come back from a throwing task. So none of these checks can report the failure they are meant to catch.

The support code already has `bool fails(QCoro::Task<void>)`, which turns a failing task into `true`. I will include that header and call it in all four places. The try/catch then collapses to `const bool failed = fails(...)`, and the later QCOMPARE(failed, twoRuns && failSecond) stays as it is. `sub.remove()` still runs after the call in every case. I would rather reuse the helper than build a second guard here. It is the one place that knows how a failing task behaves under waitFor.

The catch is that createManualPlan probably returns a task with a result, such as the new plan id. The test reads currentPlanId and compares it to `id`, which suggests this. A Task<void> overload would then not accept it. So the support header needs a template overload for `QCoro::Task<T>`. It wraps the task in a small coroutine that only does `co_await t`, drops the value, and passes that to the void version. The task is moved into the lambda's parameter so it stays alive for the await. I still need to check whether swapPlanDays and migrate return void or a value. The template covers both cases either way.

The tests should keep pinning down the same outcomes. The invalid swap is rejected after the valid swap has been recorded both ways. A one-week manual plan is refused after the archive and profile checks pass. The 64-week plan fails exactly when it takes two runs and the second is made to fail. A second migrate() is refused once no legacy active plan remains and isMigrating() is false.